Opening a folder that is slow to answer, such as a large folder, a sleeping drive or a slow network mount, freezes the whole window while the file list reads it synchronously. The file list should stay responsive. While a folder is awaited, it should show no stale files from the previous folder and should say what it is waiting for. Path should follow only when the answer arrives, and only if no other folder has been asked for since.

Today FileList::setPath checks for a vanished volume, then calls readFolder on the GUI thread, hands the sorted names to model_->show and sets path_. A slow readFolder blocks the event loop until it returns. The folder list is getting the same treatment through a shared ListReading helper, so I give FileList its own reading_ too. The work lambda captures only the absolute path and runs readFolder. It catches RuntimeError into FolderRead.error, because a worker must not throw across threads. The show lambda fills the model and sets path_ back on the GUI thread. When start returns false, meaning the answer has not come at once, I empty the model so the old folder's files never sit under a new path. Errors that used to throw from a slow read now come back in FolderRead.error, and I need to look at how ListReading reports them. paintEvent is overridden so the helper can draw its waiting text over the list.

Superseding matters. If another setPath comes in before the first read finishes, the earlier show must not run. The header comment should state this. A test should open a large folder and wait until neither list's accessibleDescription starts with "Waiting for ".